The strip chart's reduced trace does not always colour the same pixels that joining every point would. It draws the visible points as a single aliased polyline, and the pixels at the joins between segments depend on the neighbouring segments. The reduced trace should look exactly like the full one, pixel for pixel, so that the reduction cannot be seen.

Today DrawTrace takes the points that can show within the clip and draws them as one aliased polyline with the pen, reusing a std::vector<QPoint> held in ChannelPlottable::points_ between draws. With a polyline, the pixels at each join depend on the segments on either side of it. That means a trace whose points have been thinned can colour different pixels from the same trace with every point joined. I want each segment's pixels to depend only on its two endpoints. So I will turn consecutive points into separate QLine segments and draw each one on its own, with both its ends included. A shared endpoint is then coloured by both segments, which is what the full trace would do anyway.

I am adding a JoinPoints helper that fills the lines from the points. I am also adding a TraceScratch struct that holds both reused buffers, and it replaces the single vector in DrawTrace's signature and in the plottable's member. The edge cases are zero or one point, where there are no segments. A test should check that JoinPoints gives n−1 segments, each with matching endpoints, and ideally that the reduced and full traces render to identical pixels.